Cancelling a folder search can report a file that was not properly counted. When the cancel lands while a file's pages are being counted, that count stops with a negative result, and the file can show up in the results as if it were unreadable. A file that the cancel interrupted should not be reported. A file that truly fails to count should still be reported. This should hold whether the search runs one job or several.

In the folder walk, a negative page count from `countPages` marks a file that could not be counted, and such a file is probably reported like any other result. Cancelling now also makes an in-flight count return negative. So the two cases look the same once the count returns, and a file cut short by the cancel probably gets reported as unreadable. The fix belongs where the count's result is handled. After the count returns, check the cancel flag before reporting. A negative result seen with the cancel set means "stopped", not "failed". Checking only before the count starts would not be enough, because the cancel can arrive mid-count.

With several jobs, other workers may finish or fail on their own files around the same moment. A real failure on another file must still be reported, so I only drop the result of the file whose count ended after the cancel. The test covers both cases. It uses three files with jobs set to 1 and to 3. "a.pdf" genuinely fails and must appear once. "b.pdf" sets `walk.cancel` and returns -1, and must not appear at all. The last log line must be "cancelled". "c.pdf" may or may not be counted, so the test leaves it unchecked.